The MS SQL and Firebird constraint readers each set up the constraint grid's cascade columns with the same block of code. I want that setup kept in one shared place, so that the two dialects cannot drift apart and the grid looks the same in both.

Today TMsSQL::FillConstraints and TFirebird::FillConstraints each open their FillGuarded body the same way. They caption column 2 "Update cascade" and column 3 "Delete cascade". Then, only when GetColCount() is greater than 3, they unhide column 3 and stretch it. This is shared catalog-reader work of exactly the kind DialectRows already holds: parameter binding, AppendItem and ForEachIndex. So I'm adding a static helper there that takes the grid. I'm not putting it on a common dialect base class, because the other shared routines are free statics on DialectRows too, and a base-class method would need a look at the class hierarchy.

The helper has to keep the column-count guard exactly as it is. Column 3 is unhidden and stretched only when the grid has more than three columns, while both captions are still set either way, as before. Both dialects then call it at the start of their FillGuarded lambda, and the class comment and header declaration get updated to match. A test should check both captions, and check that column 3 is visible and stretched on a grid wider than three columns and left alone on a three-column grid.